The README screenshot of the account dialog looks empty and staged. The test that produces it fills in an IMAP host by hand and grabs the dialog without ever connecting, so the result area shows nothing and the picture gives no sense of what the dialog looks like in use. I want the screenshot taken after a real connection test against the suite's own mail server, so the README shows a filled-in account and a genuine result. It should also look right when captured on a real desktop display.

Today the screenshot test is a plain frmAccountTest. It calls fillImap with an example host, port 993 and TLS, types a password, ticks chkRemember, adjusts the dialog's size and saves dialog().grab() to the path in FERRYMAIL_SCREENSHOT. It never presses Test, so the status area is blank. The frmAccountServerTest fixture already runs a Dovecot for the suite and provides fillForServer, DovecotServer::password and clickTest, so the clean fix is to move the test onto that fixture instead of faking a status string or adding a second server setup.

The test moves below TestRefusesAnIncompleteAccountBeforeConnecting, among the server tests, and derives from frmAccountServerTest. It calls fillForServer, sets the password from DovecotServer::password, ticks chkRemember and calls clickTest, then adjusts the size. The dialog's layout and result text may still settle after clickTest returns, so before grabbing I spin the event loop briefly with QTest::qWait(200). That is a pragmatic pause, not a guarantee. The path check with ASSERT_FALSE on an empty path stays, so a run without FERRYMAIL_SCREENSHOT fails loudly and never writes an empty name.

The test stays disabled, so normal runs are not affected. The comment is updated to say it needs --gtest_also_run_disabled_tests and FERRYMAIL_SCREENSHOT. It also says to run it under a real display, because an offscreen platform would render with the wrong fonts. The only thing the test pins down is that the grab saves. Whether the image looks right is for a person to judge.